Reading a large network raster gives no sign of life. The command sits silent until the whole band is in memory. On a terminal, users should see how much of the band has been read, so a long load does not look like a hang.

Today read_network takes the path, selector, network value, output raster and error string, and it reports nothing until it returns. Underneath, read_network_inner either hands the band to read_by_value, which relies on read_band_classes, or it reads the band in pieces and translates each one. There is no hook for either path to report how far it has got. The caller in the ordering command wants to fill a progress line during reading, and only the reader knows how many lines are done. So I'm adding an optional pointer to a std::function<void(double)> that takes the share of lines read. It defaults to nullptr, so existing callers keep compiling unchanged. Making it a pointer rather than a callback passed by value keeps "no progress" as a plain null check.

In the chunked path I call it after each piece with (first + n) / lines, which ends at 1. The by-value path passes the pointer on to read_band_classes, and that function has to accept it too. load_network also needs the parameter to forward. A test should check that the shares never decrease and end at 1, and that a null pointer changes nothing.